Two test files each define their own small helper, startsWith, for checking an error message's prefix, using an rfind-at-position-zero trick. That duplication and the indirect idiom are worth removing. The tests should check prefixes with the standard library directly, so they read clearly and carry no local copies.

Right now the DeployDriverFails test defines startsWith in its anonymous namespace as text.rfind(prefix, 0) == 0. It uses that helper to assert that the failure message begins with the case's messagePrefix. The LoadFails test in the nfapi namespace has an identical copy. The helper works, but it duplicates code, and the rfind idiom makes a reader stop and think. Assuming the project builds as C++20, std::string::starts_with says exactly this and makes the helper pointless.

So I'll delete both copies and call message().starts_with(c.messagePrefix) in place. That means message() must return a std::string or string_view, which the helper's const std::string& parameter already suggests. messagePrefix is probably a const char*, and starts_with takes one of those directly. The behaviour stays the same: an empty prefix still passes, and a shorter message still fails. The streamed message stays as the failure detail. I should grep for any other local startsWith users before removing it, rather than moving it into a shared header.